CRecordset::UpdateCursorState has grown into one long function. It works out where the cursor lands after each fetch type and also sets BOF/EOF, using local lambdas and a direction variable assigned separately in every case. That makes the position bookkeeping hard to read and review. Split it so each concern reads on its own, with behaviour unchanged.

Today UpdateCursorState computes beforeStart and defines two lambdas: advance, which offsets m_lCurrentRow unless it is -2 or no data came back, and count, which raises m_lRowsKnown within the LONG range. It then switches on wFetchType, assigns direction in every case, and afterwards sets the end flags from that direction. I'll turn the lambdas into private members, StepCurrentRow and CountRowReached, taking noData explicitly. The position logic moves into PlaceCurrentRow, which returns the direction from each case, so the mutable direction variable goes away. SetEndFlags takes over the BOF/EOF tail. That leaves UpdateCursorState as two calls.

FIRST and LAST share their noData branch, so I'll fold them into one case that branches on wFetchType for the row index and the sign of the return. The header needs the four declarations. Tests should pin down that behaviour stays the same for each fetch type with and without data. That covers the forward move from before the start resetting to -1, PRIOR while at EOF leaving the index alone, LAST with and without the last row known, and ABSOLUTE/RELATIVE returning nRows as the direction.